Candidate listing can't be run for a chosen CPU version from outside this file, though line sampling can, through a function in the header that takes a `cpu::Isa`. Tests and comparisons across versions need to call listing for any version that `cpu::runs`, the same way as sampling.

Today the file resolves per-ISA stages through `stagesOf(isa)`, and the only public entry that goes through it is `sampleLinesWith`, which forwards to `stagesOf(isa).sampleLines`. The stage table already carries a `listCandidates` member, and the header declares per-version functions such as `listCandidatesNeon` behind `#if` guards. A caller outside the file who wants the listing for a given version would have to pick those per-ISA symbols and guards by hand. That is the gap.

I'll add a public forwarder next to `sampleLinesWith`, outside the anonymous namespace. It takes the `isa` plus the same arguments as the listing stage and returns its `int32_t` result unchanged. I'll declare it in the header beside the sampler and widen the comment so it covers both functions. This keeps the dispatch in `stagesOf` and stops callers from adding `#if` blocks of their own. A test should check that, for every version that `cpu::runs`, the count, the `Candidates`, `*n` and `thinned` all match the scalar version on the same input.